The Raman coupling and gain-matrix functions take fibre core radius, NA and the gain curve's samples as loose positional doubles and pointers. Both the gain-curve pair and the fibre pair have been passed swapped (ys before xs, a before NA), which is easy to get wrong silently. Callers should pass the fibre and the gain curve as named units instead.

Right now raman_coupling_matrix takes c, then a, NA and fR, then ys, xs and n. The span fixture passes 4.1e-6 and 0.12 as bare numbers, and curve.gain.data() before curve.shift.data(). effective_area already has an overload taking a Fibre{a, NA}, and the four-double form just forwards to it. So the grouped form exists, but the Raman path never adopted it. I'll drop the loose-argument forms of effective_area, gain_curve_lookup, raman_gain_matrix and raman_coupling_matrix. Callers will build physics::Fibre{core_radius, NA} and physics::GainCurve{shift, gain, n} in place. The order inside GainCurve is xs first, which also fixes the odd ys-before-xs convention.

Every call site has to move over at the same time. That covers this fixture, the RealisticSpan benchmark-style setup and the physics unit tests. Other callers need a grep. Behaviour must not change. The existing tests still need to hold:
- lookup clamping, NaN handling and the repeated-breakpoint step;
- the zero result at the reference pump;
- bitwise-transposed G1/G2.

Those tests now just go through the struct arguments.